The download page address taken from the version file is accepted even when it carries user information before the host, so an address like one with a user name, a password, or a host name posing as the user can be offered as openable. Such addresses should be refused. Addresses with @ in the path or query must still open.

The check behind openableWebPage already refuses file and javascript schemes and a space in the host, but it probably looks only at the scheme and the host. So an address whose authority holds "user:pw@", "user@", ":pw@", or only a bare "@" gets through. The case that matters most is a real-looking host name placed before the @, as in tessarune.example.org@dl.example.net. A reader would take that to be our site while the browser goes to the other host. I plan to refuse any address whose parsed URL has a user name or password, or whose authority contains an @ at all. Checking the parsed user name alone would not catch the empty "@host" form.

A plain search for @ anywhere in the string would be wrong. An @ in the path or in the query is legitimate and has to stay openable. A percent-encoded %40 in the user name must still count as user information. The data rows need to pin down each of these cases. On the dialog side, a download page that carries user information should leave only the Action button with no page opened.